When the setup refuses a folder path, it can only say "wrong form" or "wrong place". Those two words cover many different mistakes: a relative or network path, the bare drive, a forbidden character, a name ending in a space or period, a path too long for the files inside, a drive that doesn't exist or isn't a local fixed disk, and folders nested in each other or in a system folder. A person cannot tell which one they made. Each refusal should name the single rule broken, along with the character or drive involved. Typed input such as stray spaces or "/" should be taken as meant.

Right now the header has a `PathFault` with only `form` and `place`. `folder_path_fault` returns `form` or none, and `settings_folder_fault` returns `place` when the settings folder sits in or around the program folder, Program Files, or Windows. The caller then turns `form` into "program_form" or "settings_form". So the script, and the person reading its message, learns only that something about the path is off. `form` lumps together a missing drive letter, the drive root, a forbidden character, and too much length. Nothing at all checks whether the drive exists or is a fixed disk. A settings folder on a network or removable drive may not be there when the daily task or a program starts.

I'll split `PathFault` into one value per rule: not_whole, drive_root, bad_character, bad_name_end, too_long, drive_missing, not_fixed_disk, in_system_folder, with_other_folder. Each check returns a small `PathCheck` carrying the fault plus a detail, which is the offending character or the drive such as "Q:", so the message can quote it. I'm also separating the pure form check, `path_form_check`, from `folder_path_check`, which additionally looks at the drive. Other code, such as the pending-removal comparison, needs the form without touching the disk. Program and settings each get their own check against the other folder. An empty other folder is skipped, so either can be judged on its own. `%` joins the forbidden characters because the task and the shortcuts would read it as a variable. I'll add `tidy_folder` so that surrounding spaces and "/" become what the person meant before anything is judged.

Order matters, because one value must break exactly one rule. A UNC path has to be not_whole rather than missing a drive. "C:\ProgK /S" tidies to "C:\ProgK \S" and should then fail bad_name_end, not bad_character. A 240-character name is too_long. A missing Q: is drive_missing only after its form passes.

The caller's old mapping has to go, replaced by a name for each refusal that the script knows, and the script's messages need updating to match. A test should feed typed values through a table and check both the single refusal and the folder named for each: the missing drive, relative and UNC paths, the root, "%", a trailing space, the too-long path, Program Files, and nesting of the two folders in either direction.